When the chosen destination is one of the source files, the wizard shows its refusal in a stock Qt message box. That box does not match the rest of the program's message windows or their translated buttons. The refusal should appear in the program's own message window, with a localised OK button, and the GUI test that drives this path should keep passing.

Today the wizard frame's AskDestination calls QMessageBox::warning when the chosen path is the same file as a source. That warning is the wizard's last use of QMessageBox, so its include can go. I am switching it to ShowMsgBox with kMsgBoxWarning and a "Base"/"OK" caption from LangStr. That keeps the text and title as they are and matches how the program's other message windows look.

The GUI test relies on the old box type. After it clicks Yes on the overwrite question, it waits for a nested QMessageBox, reads text() and calls accept(). Once the refusal comes from ShowMsgBox, that nested wait would never match. I think ShowMsgBox probably puts up a TMyMsgBoxWin, but I still need to check that. So the inner WhenModal waits for TMyMsgBoxWin instead, takes the text from Msg(), and dismisses the box by clicking Btn1(). The test still has to show two things: the refusal contains "one of the source files", and warned ends up true. The outer question stays a QMessageBox, so its handler stays the same.